The integration tests can only run the Linux talvo binary today. There is no way to run the same suite against the Windows build, so Windows behaviour goes untested: case-insensitive file names, renames over open files, and a console that speaks UTF-16. The suite should be able to start talvo.exe under Wine when an environment variable names it. The existing tests should keep passing there without being rewritten. That includes the screens that expect a clear-screen marker, which Wine's own `cls` never writes to a pipe. It matters because the Windows build is shipped as well.

Right now every run in the test support execs the compiled-in TALVO_BINARY directly. run_talvo_with does it with execv and the argument vector, and the live session in the other test does its own execl of talvo_binary() with "talvo" as argv[0]. Both then fall back to _exit(127). kCls is fixed at "[CLS]", the text the fake cls script in the scratch bin directory prints, and menu_screen and continuation_screen are built around it.

To run under Wine, the program started has to become a wrapper script that runs `wine talvo.exe`. I gate this on TALVO_TEST_WINE: if it is set and non-empty, under_wine() is true and talvo_binary() returns WINE_TALVO instead of TALVO_BINARY. The start-up logic should live in one place, not be copied into each fork site. So I add exec_talvo(argv), marked [[noreturn]], which the child calls once its streams, directory and environment are set. When argv is null it supplies a lone "talvo" name, which is what LiveSession needs. Both callers then go through it, and a future switch only touches one function.

The clear marker is the awkward part. Under Wine the command interpreter's built-in cls wins over our PATH script and writes nothing to a pipe. Making kCls empty under Wine lets the screen helpers concatenate the same way and compare without the marker. That keeps every expected-output test intact, with no second set of expectations. kCls is an inline constant initialised from getenv, so the header needs <cstdlib>. The environment is read at static-init time, which is fine because the test runner's environment is fixed before main. I also document in run_talvo that Wine's own messages stay off unless WINEDEBUG says otherwise. The wrapper probably handles that, and I still need to check it does.

Beyond this header, the Windows build has to compile and behave. locale_is_utf8 returns false on _WIN32 and skips langinfo. FileIn needs a close() so a rewrite can rename over the file. The CITAS.TXT and /dev/full cases are excluded on Windows, and mkdir becomes std::filesystem::create_directory. The check is that the full suite passes unchanged on Linux with the variable unset, and passes under Wine with it set.